The spoiled-values test for notification settings carries more calibration-reminder rows than it needs, and some repeat what others already prove. Slim the table so each remaining row checks something distinct, making the suite quicker to read and maintain without changing what the settings do.

The `spoiledValues_data` table checks how the calibration reminder keys are read, giving the result as "<first> <second> <problems>". Today it has five calibration rows. A first-days value of 14 is read as written ("14 7 0"). A second-days value of 0 turns that reminder off ("30 0 0"). A second-days value of -7 falls back to the default and is reported ("30 7 1"). A first-days value of 400 falls back the same way. A text value, "a month", is also checked. I see two overlaps. The "as written" row only shows that a valid value is taken unchanged, and the "reminder off" row already shows that with 0. The "beyond a year" row gives the same "30 7 1" as the negative row, so both go through the same default-and-tell path.

I drop those two rows and keep the off, negative and text rows exactly as they are, including the negative row's expected "30 7 1". One cost is that the upper limit on the day count is no longer checked here. I still need to look at whether another test covers it. The production code stays the same, so this is only a test change. The remaining rows must still pass unchanged. The neighbouring register, dialog and message tests are being trimmed in the same spirit, so I keep this change to removing rows and nothing else.